Across the Qt data-driven tests, many expected values are fetched into a local with QFETCH only to be compared once. This adds boilerplate and splits the expected column from its check. Each single-use expected value should be checked straight against its named data column. The tests must still check exactly the same things.

In this ASCII decoding test, `eco` is fetched as a QString local and used in exactly one place, the comparison against `r.eco`. QTest has a macro for this case: QTEST compares an actual value with the current row's column by name. The column's type has to match the actual value's type, which holds here because the column is a QString and `r.eco` is compared as one now. I'm keeping QFETCH for `testo` and `errori`, because each is used more than once or feeds into other logic such as the `Ok()` check or the round trip through `TramaASCII`.

The same pattern appears in the other test files: the MODBUS echo, watch window, endpoints, variable list, CRC/controller and main-flow tests. Wherever a fetched value serves only as an expected result, it should become QTEST, and fetches used for setup or branching stay as they are. One risk is a mismatched column type, such as int versus bool or QString versus QLatin1String. QTEST reports that as a failure at run time, not at compile time, so the whole suite should run green afterwards with unchanged row data.